At some window sizes the cached frame path draws the scene slightly wrong. When the window is smaller than the canvas, road rows that shrink below one pixel vanish and break the band pattern, leaving neighbouring runs of the same band as separate pieces. At sizes where SDL letterboxes the canvas unevenly (1000x700 gives 1000x562 for 562.5), the cached canvas is scaled a little differently on one axis than the direct drawing and no longer lines up. The header can also be recorded under a different render target or scale than the body. The cached frame should look the same as direct drawing at every window size.

In `roadRuns`, each run of equally banded rows from `k` to `last` is snapped to pixels with `snapRect`. A run is only emitted when `p.h > 0`, but `k` jumps to `last` either way. When a run covers no pixel row, the run before it and the run after it are the same band and touch, yet they come out as two separate entries. Callers probably expect the bands to alternate. I want a zero-height run to be skipped with `continue`, so `k` moves forward one row instead of jumping to `last`. Then, if the new run has the same `odd` as the last entry and its `y` equals that entry's `y1`, I extend that entry rather than starting a new one. The `n < cap` bound on the loop stays as it is.

In `drawHeaderInto`, `beginRecording(kept.scale, NULL)` runs under whatever render target and scale the caller left behind, and that may be one of the cache textures. The body is recorded on the window at scale 1. So I reset the target to NULL and the render scale to 1 first, which records the header in the same scales as the body.

In `drawCachedFrame`, the cache builds a canvas from `snapRect({0,0,SCENE_W,720}, scale)` and presents it in window pixels. That only matches SDL's own letterboxing when the presentation rect starts on a whole pixel and scales both axes by the same factor. At 1000x700, SDL cuts 562.5 down to 562 on one axis only. I could try to reproduce SDL's uneven scale in the cache, but that doubles the snapping logic and is fragile. Returning false is simpler: the frame is then drawn directly for these rare sizes. I treat a failed query of the logical presentation rect or mode as a reason to bail as well. The ratio check only applies when logical presentation is not disabled. It also guards against a zero logical size before dividing. The comparison is exact on floats, which is what I want here, since SDL derives both axes from the same scale when they are equal.

Tests should check three things. At a small scale, `roadRuns` never returns two adjacent entries with the same `odd`, and the output runs tile the height without gaps. A 1000x700 window makes `drawCachedFrame` return false. A whole-pixel, uniformly scaled window still uses the cache. Callers that fall back on a false return still need a look, to make sure they really draw directly.